When the Z-window layout is used, F1 is unreliable. If that window is hidden, the help tab stays out of sight. When the Z-window is set to open links in the same window, calling up help replaces the page the player had open there. F1 should bring up one help tab of its own and make it visible, whatever the Z-window's link setting is.

Today, in Help(), when no help tab is open yet, the code calls area_.OpenInNewWindow with the help address. In the Z-window layout, opening an address probably goes through the Z-window's "same window" rule (zwNew). With zwNew set to 0, that reuses the current tab instead of adding one, so the player's page is lost. Passing an empty address should still give a fresh tab, and navigating it to CHelpPage::Address() afterwards puts help in a tab of its own. Whether an empty address opens a blank tab in both layouts still needs a check. After that, the tab is activated, but nothing makes its host window visible.

So once the help tab is activated, I take help->window(). If it is not frame_.FrameWidget(), I restore it from minimized, then show, raise and activate it. A test should run for both zwNew=1 and zwNew=0. It should trigger help, activate tab 0, hide the Z-window, and trigger help again. The window should then be visible, the tab count unchanged, and the same help tab active.